The input-file writer emits blocks in its own order, and it always emits SECTIONS, SOIL LAYERS and LOADING even when they are empty. Files should follow the reader's header order and leave out empty blocks. That way the run's progress lines match what front ends produce.

Today the helpers next to Loads_Are_Thrusts_Only can only tell thrust-only loads from full LOADING. When loads are not thrusts only, the writer always emits LOADING, even for a model with no load cases and no distributed points. Such a block only adds a progress line, because a fresh run already holds the same empty loading. Sections and soil layers have the same problem. The block order (thrusts inside the loading writer, LOADING before the LRFD blocks) also differs from the reader's header order.

I want a predicate, declared in the header, that says whether LOADING carries anything. It is true when i_NumLoads or i_NumDistLoadPoints is nonzero, or when any of the distributed depth and intensity entries at index 1 or 2 is not a positive zero. I use Is_Positive_Zero rather than a plain == 0 so that a stored -0.0 still counts as content and gets written. The writer then splits out the axial-thrust block, reorders the blocks, and skips LOADING when this predicate is false. Tests should check that an empty-load model writes no LOADING and that a -0.0 intensity does write it.